The plug-in export tests only build and run on Linux. They load the plug-in with dlopen and dlsym and list its exports with /usr/bin/nm. They expect the agent's log under a drive_c directory inside QUORVIL_ROOT. They write the logging switch as a file in a fake registry tree, and they point at libm.so.6 as the library that lacks the entry points. On a Windows build none of this applies, so the suite cannot check the DLL at all. The same tests should run on Windows against the real loader, the real C:\runtime.log and the real registry, while still passing on Linux.

Today every test in this file assumes a POSIX host. The export check runs `nm -D --defined-only` on the plug-in and filters the output with a regex. LoadedPlugin::SetUpTestSuite calls dlopen and dlsym directly. The log is hard-coded as root + "/drive_c/runtime.log". The registry switch is a directory tree under root/registry/HKEY_LOCAL_MACHINE. The missing-entry-point test names a Debian path to libm. On Windows there is no dlfcn.h and no nm, and the agent writes to the real C: drive, so the file does not even compile there.

I want small local wrappers so the test bodies stay the same. OpenLibrary, Symbol and LoadError map to LoadLibraryW, GetProcAddress and GetLastError on Windows and to dlopen, dlsym and dlerror elsewhere. The path passed to LoadLibraryW has to become UTF-16 through platform::Utf8ToUtf16. Instead of shelling out to a dumpbin that may not be installed, I'll read the export directory straight from the loaded image. I follow e_lfanew to the NT headers and take the export data directory. An empty directory gives no names; otherwise I walk AddressOfNames. If an export existed only by ordinal, NumberOfFunctions would exceed NumberOfNames, and a name-only comparison would miss it. So I add an expectation that the two counts are equal. Ideally a forwarded or ordinal-only extra entry point makes the test fail.

For the log path I'd rather not duplicate the mapping rule. platform::NativePath already knows how to turn "C:\\runtime.log" into a host path under the machine root. A ScopedRoot set to the temp dir makes it resolve exactly where the child agent, run with QUORVIL_ROOT, will write. On Windows that is the real C:\runtime.log. So the quiet-log test has to clear any leftover file with RemoveTree first, or it reads stale content. The exports test creates the parent directory by cutting at the last '/'. I'm assuming NativePath hands back a forward-slash path on Linux; on Windows the cut probably just lands on something that already exists, but it's worth a check.

The registry switch on Windows has to go into the real registry through platform::RegKey. Create opens Software\Korvane\LogModule with kAll access, and I set an empty REG_SZ "Quorvil". That is one char16_t, the terminator. Because the real registry outlives the process, a small RAII struct deletes the value on scope exit, even if an ASSERT returns early.

The unopenable-log test relies on the notice and the lines appearing on standard error. On Windows they go to OutputDebugStringW, so I skip it there with an explanatory message rather than fake a check. The missing-entry-point test needs a library that surely exists and exports none of the seven names. msvcrt.dll in system32 works for Windows, and libm stays for Linux.

What must stay pinned is the sorted export list of exactly the seven names on both platforms. On Windows that now includes the no-ordinal-only check. The log lines must keep their order and the CRLF timestamp format after the "earlier" line. With the switch set, the log must be empty. The LoadedPlugin fixture must still resolve PostCommand through the shared wrappers. The Windows headers and the platform registry/utf includes have to be added, and the build probably needs the Windows branch of testing_support to provide PluginPath and ScopedRoot.